After a read round, Agent::checkStatus picks the machines whose status might have changed, but that choice is made inline and is untested. I want the rule kept separately and covered by tests: only machines mapped to a connection that was just read get checked.

Today checkStatus walks every entry of sources_->Mappings under srcMu and skips any whose Connection is not in the set of connections that were read. It then looks up the reader and queues the work. The selection rule is correct, but it sits inside the agent, tangled with locking and reader lookup, so no test can reach it. I'll move it into a plain function, machinesReading(Sources, set of connections), next to queueable and sentText. It returns machine ids. checkStatus then iterates those ids and fetches each mapping with Mappings.at(id). The header needs set, vector and sources/model.h.

Tests should fix the rule itself. One connection picks all of its machines. Several connections give the union. An unknown connection and an empty set both give nothing. The order follows the Mappings container, so with a map the result comes out sorted by id, as the expectations assume.